Playback can only run a schedule through once. Users who want a pattern looped a set number of times have to build a repeated plan themselves before playing. PlaySchedule should accept a repeat count and play the plan that many times back to back. The output should match the plan laid out by repeating it, so looping stays seamless and predictable.

PlaySchedule currently takes a RunPlan, a send callback and what looks like a cancel or progress pointer, then plays the plan's scheduled messages once. A RepeatPlan helper already exists, probably in SongSchedule, and builds a plan repeated N times, with timings offset per pass. The simplest contract is that playing once with a repeat count of 3 sends exactly what ScheduleRun(RepeatPlan(once, 3)) produces. I could expand the plan with RepeatPlan inside PlaySchedule. Looping the single-pass schedule at runtime with a time offset is another option, but then I'd need to check that it stays identical at pass boundaries, note-offs included. I'll add the repeat count as a trailing argument that defaults to 1 so existing callers keep working. I should also check the edge cases of a zero count and a section whose last event sits at the pattern's end.

For the test, I'll use a section with note 0 at tick 0, note 2 at tick 0 and note 2 at tick 191, and compare the sent messages to the repeated plan's messages. I'll also assert that NoteOn10(2, 80) appears exactly three times, so the comparison can't pass trivially.